The file pool's worker threads are unnamed, and nothing catches a window call (progress, event pumping, interrupt polling, messages) made from a worker instead of the thread running the operation. I want pool workers identifiable by role, and misuse from the wrong thread caught in debug builds and tests.

FilePool today keeps a std::vector<std::thread> that the constructor fills with anonymous workers. stop() joins each one only when joinable() says so. run(), drain(), recover() and stop() all expect to be called from the walk's thread, because that thread hands files over and makes their window calls, but nothing enforces this. I plan to hold the workers as engine::OwnedThread with the role "folder-worker", so a stray call can be traced to a named thread. I also add an engine::OwningThread m_caller that records the constructing thread. Asserting m_caller.isCurrent() in those entry points turns a silent threading mistake into an immediate failure.

Since OwnedThread's join copes with a thread that never started, stop() probably no longer needs the joinable() check. The same treatment applies to ReadAheadSource, WriteBehindSink and ByteFormLoop. A test host should check its progress-position, event-pumping, interrupt-polling and message calls with expectOnWindowThread, and report the offending thread's role when one comes from a worker.